Dialogs that draw an icon themselves in OnPaint, the way a minimized dialog paints its application icon, have nothing in the platform layer to draw it with. Tests also cannot tell which icon was drawn or where. We want that painting to work, and we want tests to be able to check it.

Today the test hooks in this file cover shell-open, the clock, socket init and modal dialogs. Each one is a file-level std::function with a setter. DefaultPaint is empty, and there is no CPaintDC that can draw an icon. A dialog's icon-drawing path therefore does nothing anyone can see, and a test cannot pin it down. Checking pixels would be fragile, and while the dialog is not actually painting there would be no pixels to check. So the drawing call should report each draw to a hook before it checks whether a paint is in progress.

I'll follow the existing pattern: a global g_drawIconHook, a SetDrawIconHook setter declared with the other test hooks, and a RecordDrawnIcon entry point in the internal platform header. The DC code calls that entry point, and it does nothing when no hook is set, so normal runs are unaffected. The icon is passed as const void* so the hook signature doesn't depend on the HICON type. A test should install the hook, trigger OnPaint on a minimized dialog, and assert the x, y and icon pointer it receives.